What a script sees after a view is destroyed currently depends on the back end. The Windows back end unlinks each face from its font's and para's `parent` blocks and sets `state` (and a window's `selected`) to none. The test back end handles only the face it is given and ignores the faces in its pane. These cleanups should happen once, in the shared view layer, for the face and every viewed face under it. Then every back end shows the same script-visible result, and each back end only frees native resources.

Right now the Windows `destroy_face` does bookkeeping that the script can see. It unlinks the face from FACE_FONT and FACE_PARA, clears FACE_SELECTED for windows, and clears FACE_STATE on the normal path and on the early return when the face has no window. Then it checks `linked_faces(font) == 0` to decide whether to call `free_font_natives`. The test back end repeats the unlink and state clearing, but only for the top face. So the script-visible outcome is duplicated and already differs between back ends.

I'm moving all of this into the view layer's `destroy_view`. Before calling the back end, it collects the faces that have a window handle. It starts at the given face and descends through `pane`, in tree order and without duplicates, so a pane that contains its own owner does not loop. It unlinks each of them from font and para. Then the back end runs, and afterwards the layer clears `state` on each one, plus `selected` on windows. Unlinking has to happen first because the font-freeing check depends on the `parent` blocks already being cleared. Clearing `state` has to happen last, presumably because the back end still reads the face while it tears down. The top face's `state` is also cleared when it had no view, which covers the early return.

In `destroy_face` I drop the unlink calls, the `selected` and `state` clearing, and the `state` clearing on the no-window path. I keep `remember_font` and the rest of the native cleanup, and leave a comment about who now owns the bookkeeping. The Backend header comment and the test back end's description need updating to match. A test should check that after destroying a window with nested panels, every viewed face has a none `state` and is absent from its font's and para's parents. The window's `selected` should be none, a face without a view still gets a none `state`, and a font shared with a surviving face is not freed.